When the desktop has no link to the service, switching the line only prints "No link to the service: line commands are not sent" to stderr. That notice is meant to appear once. Today "once" is tracked in a hidden static, so it means once per process. A second desktop session in the same process, such as the next test or a fresh run, never says it again, and the first test to hit the path silences every later one.

The "said once" memory should belong to the desktop session. It should still say it only once per session no matter how often the windows ask, and say it again in a new session.

Today SendModemState takes the client and a MainWindowSurfaces reference. With no client, it calls sayOnceNoHub, which keeps a function-local static bool. After the first message that flag stays set for the life of the process, and nothing can reset it. The behaviour is hidden global state. It leaks between tests and cannot be checked from a test that runs after another one has already triggered it.

I'll move the flag into DesktopState, which already stands for one desktop run. I'll add a bSaidNoServiceLink field and have sayOnceNoHub take the state. SendModemState can then take DesktopState& in place of the window, since the state already reaches the main window through services.MainWindow(). That keeps the argument list the same length, and every window caller already holds m_state.

I could add a separate reset hook for the static instead, but that leaves the global in place and makes tests remember to call it. Tying the flag to the state gives the right lifetime for free.

Every caller has to change. That covers frmCallerID's Open and its Unload steps, frmMain's toolbar click, and frmProperties' line steps. Each now passes m_state instead of m_state.services.MainWindow(). frmCallerID holds the state as const, so its constructor and member must take a mutable DesktopState. The service-level tests switch from m_desktop.window to m_desktop.state, which probably means the test fixture exposes a state wired to the recorded window. That fixture still needs a look.

The test should capture stderr and make three calls. Two calls use nullptr with the fixture's state and different modes. A third uses a freshly built DesktopState. The test then expects exactly two occurrences of "No link to the service". It should also check that nothing reached the window and that the client can still open channel 308 afterwards.